The test that checks all resampling kernels give the same bytes keeps its own private row-source wrapper around a decoded picture. The library already has the same logic hidden inside its implementation. I want one shared whole-buffer row source that tests and other callers can use, so the two copies cannot drift apart.

Right now the test file declares PictureRows, a RowSource whose Row returns the picture's bits plus row times BytesPerScanLine, with the product widened to int64_t. The resampler's implementation file has a near-twin, BufferRows, but it sits in an anonymous namespace, so nobody outside that file can reach it. The test has to repeat the pointer arithmetic, and any fix to one copy can miss the other. I am moving BufferRows into the header next to RowSource. Row stays inline there, and the constructor is defined in the implementation file after the anonymous namespace closes. The test then drops PictureRows and builds a BufferRows over the picture.

One subtle point is that BufferRows stores the stride as int64_t, so row * stride_ is computed in 64 bits, the same as PictureRows did. The bytes stay the same.

I cache the pointer and stride at construction, which means the buffer must not be recreated while the source is alive. The test keeps the picture alive for the whole call, so this holds.

The test, CheckKernelsAgree, should still pin down that the Sse2 and Scalar kernels match the best kernel byte for byte through the shared source.